Reference and pointer declarations in the sources mix two styles. Most files attach the & or * to the variable name, as in const Word &lhs, while other code attaches it to the type. The match-bound automaton header and its sibling sources should use one convention throughout, with the symbol bound to the type, as in const Word& lhs. This is a formatting-only cleanup. It makes the code easier to read and keeps future diffs free of style noise. Behaviour must not change.

In this header, the MatchAutomaton member declarations (BuildStartAutomaton, FindLhsPaths, MakeCompatible, TraceRhs and the static NextEpoch) and the free function MatchBoundFits spell their reference parameters with the ampersand next to the name. The matching definitions in the implementation file use the same style. So do other prover sources: SetCandidate, TenfoldSide, PrepareCounting, ExpandEmptyRhs, StripCommonSymbol, and the const char* header strings. Nothing is wrong at runtime. The need is purely to make the spelling consistent, with the & or * bound to the type.

I'm making the change by hand, declaration by declaration, in the header and in each source that shares the style, so that declarations and definitions still read alike. Parameter names, types, constness, order and comments stay exactly as they are. For example, NextEpoch keeps its trailing comment and MatchBoundFits keeps its doc comment. The fixed-capacity memos and constants are untouched. I'll probably also want the formatter configuration to pin pointer alignment to the left so the style doesn't drift back, but that file still needs a look. I'm also leaving comments and string contents alone, even where they contain odd spellings such as "polynomialinterpretation", because those are data.

The main risk is an accidental edit to something other than whitespace. A multi-declarator line would be one such case, but I see none here. There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite passes unchanged. A token-level comparison of before and after, ignoring whitespace, should show no differences.